The branch-listing benchmark no longer measures against the right floor. The listing now walks history with `git rev-list --parents --branches --stdin`, with only the excluded base on standard input. The benchmark still times a rev-list handed every branch name on standard input, so its ratio compares against a walk the program no longer runs. The floor should be the walk the listing actually does. Beside it, we want the same walk started from the branches' commits, to show what reading the references costs. A floor run that fails should stop the benchmark, not go into the medians. It should also be possible to run only some of the sizes.

Today `floor_ms` starts `git rev-list --parents --stdin` through `runtime::spawn_child` and feeds it `floor_input`. `make_repo` builds that input as every `refs/heads/...` name followed by `^refs/heads/main`. That matched the listing's old walk, which named each object on standard input (`walk_with_parents`). The listing now uses `walk_branches`, which passes `--branches` and sends only the excluded base. The benchmark's ratio is therefore taken against a walk the program no longer performs. The real floor is `rev-list --parents --branches` with `^main` on standard input.

I want to keep a comparison with the old style as a second column, because it answers a real question: how much of the floor is git reading the references itself. To make that column a pure walk, I will not send branch names. I will send each branch's object name, taken once at setup with `git for-each-ref --format='%(objectname)' refs/heads/`. Git then resolves nothing per line. I can write that output into the stream file, which is removed afterwards anyway, and read it back with an `istreambuf_iterator`. Then I append `^main`. `floor_ms` gains a flag that decides whether `--branches` goes into argv. When the flag is off, that slot is a null pointer, which simply ends argv early, so one array serves both cases. The warm-up run and the per-round floor both use the `--branches` form, and each round also times the by-commits walk. The table gets a commits column and a second ratio, listing over commits. I will also print a short legend saying what each floor is.

The failure handling in `floor_ms` is weak today. A failed pipe, spawn or exit status returns -1, and that -1 would flow into `median` and print as a plausible number. Since this is a benchmark, I would rather exit with a message: "the floor's rev-list failed". The same applies when the output is empty, because every size has branches ahead of main and an empty walk means something went wrong. With exit on failure, the cleanup can be simpler. I close the child's pipe ends unconditionally, skip writing and reading when the spawn did not start, and check `waitpid` returned the pid before I look at the status.

Smaller points follow. The 8 000-branch size takes a while to build, so `main` should accept the sizes to run as arguments, matched with `atoi` against `s.branches`, and run all three when none are given. `load_average` can use `getloadavg` rather than parsing `/proc/loadavg`. It prints "?" if that fails, and the row's `substr` up to the first space still yields the whole "?". The temp directory from `g_dir_make_tmp` can be held in a `unique_ptr` with `g_free`. I also want to update the header comment so it describes both floors.

I will keep the correctness guard on the listing exactly as it is. `list_ms(...).ahead` must equal `repo.ahead`, or the run exits with "the counts do not add up". That is what pins down that the listing we time still computes the right totals after its walk changed.

What a run has to confirm follows from that. Both floor variants exit zero with non-empty output for every size, with and without a commit-graph. The counts check passes. The by-commits column should sit at or below the `--branches` floor, and the gap between them is the cost of reading the refs.